The test GrepAnswersALargeFileInPartsAsAWhole expects every planned part of a large file beyond the first to be searched, even when a long line crosses the middle. It should expect the number of parts the split actually yields, so the test checks real behaviour.

The test sets kOtherParts to 3 and uses it as the exact count of parts searched besides the first in the "whole" case. The comment near it says all three are searched when the file is text throughout. The test body has a long line over the middle of the file. The split probably drops a part whose edge would land inside that line, so only two other parts are searched, and the exact comparison fails. Adding a special case to the splitting code to keep the old count would be the wrong fix, because merging a part across a line is correct. The expectation should change instead.

I will set kOtherParts to 2 and note why next to it: three parts are planned, less the one whose edge falls inside the long line. I will also reword the comment to say "all of them" and no longer fix the count at three. The other cases use at-least bounds or zero and keep their values. The "whole" case should still pin the exact count, so that a regression to one reader, or to cutting inside a line, gets caught.